The table-driven tests in the profile test file carry more ceremony than they need. Two tests, LookupsConvertOrFallBack and DefaultPathFollowsTheEnvironment, each declare a local Row struct and copy every field out by name. That makes them longer and harder to scan than the cases deserve. Other test files are being tidied in the same way, so these two should match that style: the rows written as short inline tables and each row's values named directly in the loop. Every case checked and every expected result must stay the same.

Today LookupsConvertOrFallBack builds a std::vector of a local Row with text and expected. For each row it writes the text under section S, key K and checks that GetInt returns the expected value, or -1 when the text does not convert. DefaultPathFollowsTheEnvironment does the same with a three-field Row of config, xdg and expected. For each row it sets TAVRIN_CONFIG, XDG_CONFIG_HOME and HOME through ScopedEnv, then compares Profile::DefaultPath() with the expected path. In both tests the struct exists only to name columns, and every use goes through row.field.

I'll replace the structs with plain arrays of std::pair and std::tuple and unpack each row in the loop with a structured binding. This matches the export dialog and coordinate-writing tests, which move to the same shape. For the environment test, the tuple loses the column names the struct gave, so I'll add a one-line comment that says what the three columns are. For the lookup test the binding names text and expected are enough. A C array deduces its size, so neither test needs a vector. In the lookup test std::vector is then unused. I'll leave its include alone, though, since other code in the file probably still uses it. I do need to include tuple, and pair comes along through the same headers in practice.

Some entries need care. The environment rows hold nullptr for config and xdg, and a tuple of const char* holds those just as the struct did, so env.Set still gets the null that means "unset". The empty strings in both tables are also unchanged. Binding by value copies only pointers and ints, so that is cheap. The << text messages keep their context on failure.

The cases, expected values and order stay the same, so these tests should pass exactly as before. The only check is that the rewritten tables still list all six lookup rows and all four environment rows in the same order.